The replay code still reads process-wide flags (GameInProgress, DemoPlaying, TextScreenShown) to decide when a replay may be opened or saved, and when a queued file may take the board. Other parts of the app now ask the run controller and the game for this state. The replay menu items, the save action and the opener timer should answer from that same owned state, so that all parts agree and the shared globals can go away.

At present UpdateReplayItems treats the form as idle when GameInProgress is false and FRuns has a recorder. It enables saving when FRuns->CanReplay() or the global TextScreenShown is true. OpenReplayItemClick and SaveReplayOf also check GameInProgress. TReplayOpener waits until no game is running unless DemoPlaying is set, so a recording is allowed to be replaced but a player's game is not. UpdateReplayItems and OpenReplayItemClick mix the global with FRuns. The tests and the state dump are moving to MainForm->Runs().InProgress(), Runs().TextScreenShown() and TheGame->Replaying(), so these checks should read the same sources.

I will swap each global for its FRuns counterpart: InProgress() in place of GameInProgress and TextScreenShown() in place of the global. Because FRuns can be null, I will test it before anything else in UpdateReplayItems, OpenReplayItemClick and SaveReplayOf. The opener has no FRuns of its own and goes through Main, so I guard with Main->Joined() before calling Main->Runs(). Then "a game by the player is running" becomes Runs().PlayersGameRuns(), and that call keeps the old exception that lets a demo give way to the file.

The edge cases are early ticks, before the forms are joined, and a recording playing when a file is opened. Before joining, the opener must not dereference Runs(). During playback, it should still take over. Tests should check three things: opening from the menu and from the desktop both play to the recorded end, a broken file never starts playback, and Save is offered when a table is shown.